The Shift-JIS to UTF-8 conversion in appendUtf8Of spells out its own UTF-8 byte encoding inline. The project already has a shared routine that encodes a UTF-16 unit to UTF-8. Make this loop use that routine so there is one encoder to maintain and output stays identical.

Today appendUtf8Of decodes each Shift-JIS character with decodeAt into a char16_t u. It then writes one, two or three bytes through the pointer w into a local buffer, splitting on u < 0x80 and u < 0x800. An existing appendUtf8(sink, u) already does this encoding, and it is probably used elsewhere with a std::string via +=. So the same branching lives in two places. I want to call appendUtf8 here. It expects a sink that supports += char, but this loop writes through a raw char* into a buffer that is flushed when it is near full. Switching to out directly would drop that buffering, so I keep it. A tiny local struct holds a reference to w and forwards += to *at++ = c. That advances w itself, so the existing capacity check and flush logic still apply unchanged.

The encoder is only ever given a char16_t, so at most three bytes are written, as before. I should confirm appendUtf8 writes nothing beyond that for surrogate values, or the buffer headroom check could be short. The kept/same bookkeeping after the encode stays untouched. A test should round-trip ASCII, Greek letters (two-byte UTF-8) and kanji (three-byte UTF-8), including input long enough to cross a buffer flush, and compare the output byte for byte with the current results.